Some books keep their table of contents at the end rather than the front. Take a book whose chapters open with bare titles such as "Economy" or "Reading" and whose CONTENTS list comes last. Today the heading detector finds none of those chapters, because it only looks for listed titles after the list. The detector should also recognise chapter titles that come before a contents list when none are found after it. The current skipping of further copies of the list should stay as it is.

Today listedTitles finds a contents block, walks past it until it has seen BlanksAfterList blank lines, and collects the entries. Then it scans only from that point to page.last(), looking for isolated, title-like lines that match an entry. A line counts only if it is non-blank, has a blank on each side, is not followed, past the blanks, by another entry (which would be a second copy of the list), and has not been used already. If fewer than FewestMatches turn up, it returns nothing. When the contents sit at the end of the book, nothing follows the list, so the real chapter titles are never examined.

I'll remember where the list begins as listStart. The line where the list scan stops becomes listEnd. I'll move the per-line test into a lambda that takes a range. I run it after the list first, so books laid out the usual way behave as now. Only if that pass falls short of FewestMatches do I clear the results and run it again from page.first() up to listStart. Running the second pass only on failure keeps the forward layout in charge. It also avoids mixing matches from both sides. The lambda starts at max(from, page.first() + 1) so that the check on at - 1 never reads before the page.

Entries found in a failed forward pass are removed from the set and won't match again in the backward pass. That only bites when the forward pass found a few but not enough. It needs a look, and probably a copy of the set, or a refill of it, before the second pass. The test should pin down a small book that has bare titles and then a CONTENTS list at the end. All three titles should come back as Chapter headings with their full text.